Fixture-driven tests pass silently when fixture files are missing. A test that reads an expected-results manifest opens it with an ifstream, reads zero lines, and checks nothing. Other tests skip outright when an image is absent. So a broken or unbuilt fixture set looks green. Missing or empty fixtures should make the test fail loudly, so gaps in the fixture build get noticed.

In this file, FlsDeletedFiles opens the name's .fls file with an std::ifstream and loops over std::getline. If the file is not there, the stream simply fails and the returned set is empty, so any comparison against it quietly weakens. The ratings test reads name + ".chance" the same way. A missing file means the loop never runs, `seen` stays empty, and only the ntfs_reuse branch would notice. For other names the test passes vacuously. The root cause is that every reader treats "cannot open" the same as "no entries."

I want one shared path through the fixtures helpers. Manifest returns the lines and probably fails the test itself when the file is missing. Require asserts that a fixture exists. The other readers (.info, .deleted) and the SetUp hooks that used GTEST_SKIP should move to these as well. In FlsDeletedFiles I switch to Manifest. The .chance loop parses typed fields with operator>>, so there I keep the ifstream but put ASSERT_TRUE(Require) in front of it. I also add EXPECT_FALSE(seen.empty()) so that a file that exists but is empty fails too. A test should pin down that a missing manifest causes a failure rather than a skip or a pass.